The list of word lists and the code pages each one is encoded in is written out twice: once in the code page detection test and once in the accuracy benchmark tool. The two copies can drift, so the test might check one set of languages while the benchmark reports on another, and adding a language means editing both. I want one shared, editable description of which word list goes with which language and pages, read by both the test and the benchmark. Both should keep covering the same lists and pages they cover today.

Right now pageReadsTheText_data builds its rows from a local array of file paths and page lists. For each file it reads the first 20 lines with firstLines, names the row after the file's base name and the page, and adds three rows, decoding on English, Russian and Czech locale pages. The benchmark holds a near-identical sources array that also names each language. The cause of the problem is simply duplication. One idea is to share a C++ header between the two, but a small table of file, language and pages next to the word lists is easier to edit and can also be read by the benchmark, which opens files from the fixtures directory anyway.

In the test I read the rows through CorpusTsv::rows on the fixture path. Each row gives a file relative to wordlists, a language name and a space-separated page list. The row name becomes language plus page, so names change from "uk windows-1251" to "Ukrainian windows-1251". The three locales become a small pair list. English now uses the literal "windows-1252" instead of the english variable, which I still need to confirm holds that same page. The Russian list currently lives under corpus/dict, so since every path is now resolved under wordlists, that file probably has to move or be copied there.

Edge cases: the benchmark skips the first line as a header and ignores rows without exactly three cells, so I need to check that CorpusTsv::rows drops the header and blank lines the same way. Splitting pages on one space means a doubled space would produce an empty page, so the table must stay tidy. The test should still produce every file, page and locale combination it produced before.